Checking whether a port's surface links sit on uniform cells reads a per-cell E multiplier array. The multiplier already exists as per-axis factors, so callers should be able to get a cell's value from those factors directly. An unused row-chunk sizing helper should also go.

`Multiplier` stores, for each component, three per-axis factor vectors in `axis[c][0..2]`. The row kernel reads them row by row through `unit_x` and the row accessor. `Simulation::uniform`, however, tests `e_multiplier[c][cell] != 1.0` against a dense per-cell array, which probably exists only to answer point queries like this one. I will add a small inline accessor that returns `axis[c][0][i] * axis[c][1][j] * axis[c][2][k]`. In `uniform` I will split the flat cell index into i = cell % nx, j = cell / nx % ny and k = cell / (nx*ny). The comparison is exact, so I still need to check that the dense values were the same product in the same order; otherwise the bits could differ.

`rows_per_chunk` seems to be used only by its own test. I will delete the declaration, the definition and `Stencil.RowsPerChunk` together. A test should check that the accessor equals the product of the factors at a graded cell, and that `uniform` gives the same result as before.